The program's windows show a generic icon instead of the program's own, and the desktop cannot match the running program to its desktop entry. Every window should carry the program's icon and be tied to that entry, using the theme's icon where one exists.

Right now nothing tells Qt the desktop file name or sets an application-wide window icon. As a result the desktop falls back to a generic icon and cannot link the running windows to the program's entry. I want one UI call that takes the name under which the desktop knows the program. On the UI thread, through ui_thread::Run like the other window calls, it sets QGuiApplication::setDesktopFileName to that name and sets QApplication::setWindowIcon. Setting the icon on the application rather than per window means every window gets it, including ones created later. For the icon I use QIcon::fromTheme with the same name, falling back to the bundled resource :/icons/<name>.svg when the theme has none. The caller passes char16_t text, so I convert it with ToQString before handing it to the lambda.

The startup code probably has to call this with "regex-evaluator". The SVG resource and the desktop entry also need to exist, which still needs a look. A test should check that desktopFileName equals "regex-evaluator". It should also check that a gadget's window has a non-null 32×32 icon pixmap, which holds even without a theme icon because of the resource fallback.